A form report built from a window's controls cannot resolve expressions that name controls of that window. A label such as "[EDTUNIT.Text]" or "[frmUnits.spnCount.value]" inside a panel on the form should print the live values of those controls. Today the report engine has no owner form, so these expressions do not resolve. Control names should match case-insensitively, with an optional form-name prefix.

Today TRMCustomGridReport::ReportEngine creates its TRMReport lazily, and nothing sets the engine's OwnerForm. handSettingsToEngine copies the title, zoom and preview buttons but not the owner. Expression evaluation therefore has no form whose child controls it can search by object name. OwnerWindow also returns the first QWidget ancestor. If the report were parented to a nested widget instead of the top-level window, that would be a panel, not the form. So I'll have OwnerWindow return that widget's window(), and I'll set engine OwnerForm both when the engine is first created and again in handSettingsToEngine. Settings may be handed to an engine created elsewhere, and the owner must not go stale. Doing it in both places is simpler than threading the window through every caller.

The test has to pin down the user-visible behaviour. I'll build a window named "frmUnits" with a QLineEdit "edtUnit" and a QSpinBox "spnCount", plus a panel that holds a label mixing both forms of reference. The spin box needs its QSpinBox include. The test should assert that OwnerForm is the window, and that the prepared text becomes "单位：核算一部 共7个". That covers a case-insensitive match on the control name (EDTUNIT against edtUnit), the form-qualified path, a lowercase property name, and non-ASCII text. Whether the engine's resolver already handles these lookups probably still needs a look.